Three things go wrong in the adjustment window today. A table write is never checked: the instrument echoes each word, but nobody reads the table back, so a word it does not keep goes unnoticed. When the instrument falls silent, the user is told to close and reopen the window, because "ЧИТАТЬ" cannot recover the line. A port that fails to open is not reported properly.

Other problems:
- A value typed into the grid without Enter is ignored by the tool buttons.
- Switching to another program and back re-reads or rewrites the table.
- A far-off value in a nearly flat rescale can overflow.

What is wanted:
- A write is confirmed or warned about, word by word.
- While it runs, nothing can interrupt it.
- Each of the other cases behaves sensibly and tells the user what happened.

Today a table write sends words 0..24 to bank 2 and stops there. The write list contains only those 25 write frames, and the echo is the only sign that anything arrived. When the instrument gives up mid-list, the `BadItem` hook simply closes the window. After `GaveUp`, the port is closed but `PortOpenFlag` stays set. That is why the label can only say "Прибор не отвечает. Закройте окно и откройте его снова.": the line is still marked as taken, and "ЧИТАТЬ" cannot open it again. The points rescale is refused only when its slope is flat. A nearly flat slope and a huge typed value multiply the distances without any limit.

I want proof, not trust. The same list that writes the 25 words reads each of them back, so a write list becomes 50 frames. Every read value is compared with what was sent. Doing the read-back in the same list matters: a separate list afterwards could be interleaved with observation or another button, and it would leave a gap in which the verdict means nothing.

The outcome is reported two ways:
- If every word matches, the link label quietly says "Запись подтверждена: характеристика, слов прочитано обратно: 25." and is not red.
- If a word differs, or the list ends early, a message box titled "Запись не подтверждена" names each word, with its written and read values or "не прочитано". After a mismatch the grid shows what the instrument actually keeps, not what was typed.

While the write runs, every control that could start a list, change the points or close the window has to wait. Escape and `close()` must not close the window either. Otherwise a click on "ЧИТАТЬ" cuts the read-back and the verdict is lost. I'd rather hold the controls than queue the clicks. Holding them also means `Key_Read`, `Key__Exit`, `box_Nabl`, `box_Sound` and the grid-click slots now go through `Guarded` like the other buttons. That lets a port-open failure be caught and shown in a box instead of escaping into the toolkit; `LastError` must stay empty.

Silence during the read-back is the awkward case. `BadItem` must close the check as unconfirmed before anything else happens, and the line must be released, so `PortOpenFlag` is false. The label then points at "ЧИТАТЬ", in red, and "ЧИТАТЬ" must really reopen the port and read. The existing silence test has to change its expectations: the flag is now false, the new message text applies, and a successful re-read follows.

Several smaller cases need handling too. A value typed without Enter has to be committed before a tool button uses it, both for the write and for a preset. Coming back from another program must count as no activation, even while `WriteAfterTransfer` is set, so a corrected grid is neither re-read nor rewritten. For rescaling, `RescaledDown` and `RescaledUp` should say why they refused: flat slope versus out of range. The window can then show "Пересчет дает напряжения вне диапазона 0..6000 мВ. Проверьте введенное значение и точки. Точки не изменены." A new point above 6000 is itself out of range, while exactly 6000 is accepted.

The tests should pin down the following:
- The 50-frame shape of a write, including in the existing test that writes on activation.
- The quiet confirmation on success.
- A mismatch forced by making the bench change word 6 after the last write is sent: the warning text, the grid showing 1234, exactly two reads of word 0, and every held control disabled until the write ends.
- Silence from the read-back of word 20 on: the box lists word 24 as not read, and the line is free afterwards.
- The port-failure box, both on activation and on "ЧИТАТЬ".
- Typing without Enter.
- Returning from another program sends nothing.
- The overflow refusal.